Today the cue list and its audio always live in one fixed spot inside the operator's Documents folder, so there is only ever one show. Operators want to open and save separate shows in folders of their choosing. Switching shows must never let one show's leftover state leak into another's.

Right now ListStore::writeText calls storage::ensureDocumentsFolder before its atomic write. The list path, the audio folder and the backups all hang off documentsFolder(). Once storage resolves these against a chosen show folder, that call has to become ensureShowFolder. Otherwise saving into a new show whose folder doesn't exist yet would create Documents and still fail the write. The same goes for addAudio in the view controller.

The subtler part is in load. It already clears droppedNames_ under namesMutex_. savedNames_ also records which audio names the previous list referenced, and I'll check, but it is probably used to decide what stored audio may be pruned or kept. If it survives a switch to another show, the old show's names would govern the new show's audio folder. So load should clear savedNames_ alongside droppedNames_. A test should load one show, then load a second, and confirm the second's audio handling ignores the first list's names. Another test should save into a not-yet-existing show folder and confirm it gets created.